The header code has two ways to split a response header line: a copying one that lower-cases the name, and a copy-free view used on the receive path. Keep only the view, so one split remains and the two can't drift apart.

Today splitheaderline copies the line into a THeaderLine. It lower-cases the name and strips leading blanks and tabs from the value. viewheaderline does the same split but points into the line, and it keeps the name's case, so callers compare names with samename. The receive path already uses the view. The copying version probably survives only as an extra entry point and as the reference in the agreement test. I'll delete the function and the THeaderLine struct, and fold the header comment into the one above THeaderView.

I could also leave a thin wrapper that builds strings from the view, but that would keep the very duplication I'm removing. The tests move to viewheaderline. Their name expectations change to keep the sent case ("Content-Type", "Name "), with samename checking the case-insensitive match. For the agreement test, I'll copy the old split into the test file as a local reference, so the tricky lines are still checked against something independent. Any other callers of splitheaderline still need a look.